Opening a whole card list is slow on large tables. Each row's key text is copied into a fresh string even when it is appended straight to a buffer. Over a server connection, the whole-list read also pays for an answer built value by value. Reading a full list of ids or keys should cost far less on both SQLite and the server backend, with no change to the results.

The database layer only hands back column text as a copied std::string through getText. The list code calls it once per row to append a key into a shared buffer, so every value costs a temporary allocation. I want a borrowed view that returns nullopt for NULL and stays valid until the next step() or reset(). For SQLite that means wrapping the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. Statement forwards the call to its impl, like the other getters. The Postgres statement has to map booleans to "1"/"0" the same way getText does.

For whole lists I also want a second way to prepare a statement, prepareManyRows, which takes no parameters. The Postgres engine can then stream the rows as one text COPY and split them itself, instead of building a value-by-value answer. Database only forwards to the impl, so the SQLite impl needs its own prepareManyRows; probably a plain prepare is enough there. Tests should check that a view of an empty string differs from NULL and that booleans read as "1"/"0". A many-rows read and an ordinary read of the same query should give identical rows. Values with backslashes, tabs and newlines should come back intact.